When a calendar tool's configuration folder does not exist yet and the user creates it, the bridge reports a calendar change straight away, although nothing readable has appeared. The user then gets another change when the configuration file is written. An empty configuration folder appearing should only make the bridge start following it. A change should be reported once the configuration file itself arrives.

When the watch is built, each watched place whose path is partly missing is walked up to the first missing component. That component's name goes into the `names` of the existing parent's `Role`, so creating it triggers a rescan that moves the watch deeper. In the event handler, any event on a listed name causes `rescan()` and returns true, which the caller probably turns into a change line. That makes sense when the missing thing is a calendar folder, because a new folder there is a new calendar. It is wrong when `place.levels < 0`, meaning the place is a configuration location: an intermediate folder on the way to it changes nothing.

So I keep a second list, `ways`, in `Role` for such path components. The handler rescans on a match in either list but returns true only when the name is in `names`. I chose this over dropping these folders from watching, because the rescan is still needed to reach the file. One thing needs a look: when only the configuration file itself is missing, its name also lands in `ways`. I must check that its creation still gets reported. A test should start with no configuration folder and create the folder, expecting no change line. It should then write the configuration file and expect exactly one.